Some lines in the child-window registration code run past the line width that the rest of the project's C++ sources keep to. The RemoteUsers factory is one of them. Reformat them to the project's layout, so reviews stay readable and nobody has to hand-wrap these lines again. Behaviour must not change.

The RemoteUsers factory is a lambda registered with setChildFactory. It calls RemoteRegisterWindow::open with the params, m.configFolder(), the "gateName" value, a null parent and a pointer to a created flag. It returns the window only when a new one was created, and nullptr when an open one was brought to the front. The lambda header is written as a long single line, and the open call wraps only after m.configFolder(). The other sources touched alongside it get the same treatment: lambda bodies are aligned under the argument list, long calls are wrapped before the limit, and a binary operator ends a wrapped line instead of starting the next one. So I move the lambda onto its own line after ChildKind::RemoteUsers, indent its body under it, and break the open call after the opening parenthesis.

Only whitespace and line breaks change here. The created check, the argument order and the comment meaning stay exactly the same. No test should change. Building and running the existing suite is enough to confirm the behaviour is the same. A formatter check in CI, if there is one, would confirm the result.